Question info files are not found when the letter case of the file name differs from the case of the question. A question "<nom>" should find "@NOM.TXT". Today the look-up comes back with a path whose case does not match the file's name. On case-sensitive file systems that path names no existing file, so the info goes missing. Also, a file written under that path would be a second copy of the info. The info should be found whatever the case.

Right now GetFile_QuestionInfo takes the selected item's text and turns it into a key with questionInfoKey. It keeps going only when questionInfoKeyNamesAFile accepts the key. It then builds the path with questionInfoPath from JvFileListBox1->folder() and the key, and uses that string as is. On a case-sensitive file system, a key whose case differs from the name on disk produces a path to nothing. The callers probably then report no file, or create a new one next to the real one, so the info ends up in two files.

I plan to pass the built path through a case-insensitive resolver. The resolver should return the existing entry's real name when one matches ignoring case. Otherwise it should return the path unchanged, so new files are still created. This keeps the key-building and folder-escape checks as they are, and only fixes up the final name. I chose this over lower-casing the key, which would miss files that are stored in upper case.

Edge cases are several names in the folder that differ only in case, and an empty path. The empty path should stay empty, since the resolver is not called when the key is rejected. The resolver may throw, and the existing catch already reports that. Tests should cover three things: "<nom>" resolving to an existing "@NOM.TXT", a missing file keeping the built path, and a rejected key still leaving path empty.